Several recognition tests and the benchmark each carry their own copy of the loop that enrols a finger: take impressions 1, 2, … of a scan, crop a centred 300×256 window, and call CreateTemplate until it reports a final template. The copies have drifted in small ways. There should be one shared way to enrol a finger in tests, so every test builds templates the same way.

In this test, EnrolledTemplate builds an 828-byte buffer and loops over impressions 1 to 5 of fvc2002-db3b finger 101 while the result is not 1. Each pass crops with centred_window(…, 300, 256) and calls CreateTemplate. Afterwards it asserts result 1, checks that the counter reached 5, and digests the stored bytes. The same loop appears in the concurrency test, the benchmark gallery and the hostile-input test. The template-queries test already has a local Enrolment struct and an enrol function, with fields result, images (the final counter) and stored, and a default of 5 impressions. I'll move that helper into a shared test header and have every site call it. The benchmark will pass kImpressions explicitly.

The digest test is the strictest check. Switching to the shared enrol has to keep the stored bytes identical, which means the same impression order, the same 300×256 window and a stored size of 828. The expected value 0x7499ebd45d041d3d and images == 5 must not change. The template-queries copy used terminal_image for its images, so its crop probably needs a look to confirm it matches.